The header comments for the complex LnGamma and the series BesselI0/BesselJ0 no longer match how these functions behave. The LnGamma comment still says it returns NaN for arguments far left with a large imaginary part. It also does not say how the function treats the negative real axis or how it computes far-left values. The Bessel accuracy note states an error scale that is too pessimistic. Please bring the documentation, and the matching test comment, in line with the actual behaviour so callers know what to rely on.

Right now the LnGamma comment describes Stirling's series from Re z >= 9 with the recurrence LnGamma(z) = LnGamma(z + 1) - Ln(z) below that. It also promises CNAN for arguments left of about Re z = -10^5 whose reflection overflows, at |Im z| above a few thousand. As I understand the implementation, the recurrence runs as a loop. Farther left than about -10^5 the reflection formula is used, shifted onto the same continuous branch, so the only NaN case left is a NaN input part. I still need to check the source to confirm that the shifted reflection keeps those far-left, large-|Im z| arguments finite before I drop the overflow clause. I also want to spell out the negative axis between the poles. There the real part is ln |Gamma(x)| and the imaginary part a multiple of pi, chosen by the sign of the zero imaginary part. That edge case is easy to misread, and the conj symmetry depends on it. CINF at 0 and the negative integers stays as documented.

For the Bessel series, the cancelling cases (J0 of a large real argument, I0 of a large imaginary one) have an absolute error that grows like about 1e-21 e^|z|, not 1e-19 e^|z|. I'll restate the practical figures on that scale: full double accuracy to about |z| = 12, roughly 3e-13 at 20, 2e-9 at 30, 1e-4 at 40, and nothing useful beyond. Those values should come from comparison against reference values, not only from the formula. The same-sign cases stay accurate until overflow.

The test comment that quotes the old 1e-19 scale must change to match. The existing checks at z = 20 (real for J0, imaginary for I0) use a 1e-11 tolerance, which the new estimate comfortably satisfies. A test that pins a far-left LnGamma with large |Im z| to a finite value would lock in the revised claim.